Which dataset is selected is tracked only by the Qt form. It is derived from the list box's current row, so the main logic has no idea which dataset list entry is open. That state cannot be tested without the widget. The selection should live in the main logic. Selecting an entry should open its dataset, and an out-of-range or cleared selection should leave nothing selected. After a deletion, the shown dataset should stay on screen but its commands should no longer run.

Today TForm1::DatasetSelected checks ListBox1->currentRow() against datasets_.Count(). ListBox1Click, ListBox2Click, Button7Click, StringGrid1MouseDown and ChartTitle all gate on it. TMainLogic only sees a CSV path in ListBox1Click, so it never knows the entry index. I'll move that into TMainLogic as a datasetEntry_ (-1 for none) with DatasetSelected() and DatasetEntry(). A SelectDatasetEntry(list, index) keeps an in-range index and opens it through the existing ListBox1Click. Any other index becomes -1 and opens nothing. The entry is recorded before the open, so it stays selected even if ListBox1Click throws IoError. The header comment has to say so. I'd rather take the TDatasetList than a bare count and path, so the bounds check and the path lookup come from one source.

The form then forwards ListBox1Click with currentRow(). Button2Click calls SelectDatasetEntry(datasets_, -1) after deleting, and the form's own DatasetSelected goes away. Deselecting deliberately leaves the loaded labels alone. The test should cover several cases: nothing selected initially; an index past the end staying unselected, with Label1 still "*"; index 0 opening the CSV, with Label1 the path and Label2 "3"; and -1 clearing the selection while Label1 keeps the path.